The test helper that builds a counting, on-demand drawn picture (`Getekend`) is copied word for word into both the BeeldenVooruit tests and the GetekendBeeld tests. Keep a single shared version so the two suites cannot drift apart and new tests can reuse it.

Right now each of the two test files has its own anonymous-namespace `Getekend(nummer, keer, maat)`. It returns a `Beeld` whose `teken` lambda increments `keer` and returns a mono image of `maat`, 64 by 64 by default. The first two pixels of that image encode the low two bits of `nummer`. The two copies are identical. Any change to how a test picture identifies itself, or how it counts draws, has to be made twice and could silently diverge. I'll move the helper into a support header, `support/Getekend.h`, and include it from both test files. I won't make one test file include the other, and I won't turn it into a fixture class, because a plain free function fits how both suites already call it.

In the BeeldenVooruit test the `using namespace` lines for model, files, roundtext and barcodes only existed for the helper and the tests, so I'll drop all of them except printing. That means the tests must still compile with only `printing` in scope. I need to check that every other name used there is qualified or comes through the header. The header probably needs its own includes for QImage, QSize, atomic and the `Beeld` type. It should also qualify `model::Beeld` explicitly and mark the function `inline` so that including it in more than one test translation unit doesn't cause duplicate symbols. The existing tests don't need to change. They should keep passing with the same drawn-once counts as before.